Importing invoice files into SQL Server is slow over a real network link. Each file's lookups and writes go to the server one statement at a time, so every file costs many round trips, and latency adds up fast on a department's remote server. On SQL Server a file's work should reach the server in far fewer round trips. A failure must still name the same value and place in the invoice as it does today, and a failed file must still be rolled back cleanly. There should also be a way to fall back to statement-by-statement sending, for diagnosis and comparison.

Today importFile resolves the sender and other organisations with individual lookups, calls beginTransaction, inserts the header and the rest, runs the completion statement, checks databaseStillThere, and commits. Every exec and open is its own round trip. On SQLite that costs nothing, but on SQL Server the count of round trips per file sets the speed, which the benchmark's new latency option through a relay is meant to show. So on MsSql I want the file's writes held and sent together, and its lookups read ahead in one go. I put that behind a batched() check, and the ESCHF_STATEMENT_BY_STATEMENT environment variable turns it off.

In the importer, before the resolver works on sender and receiver, I call resolver.readAhead(invoice, sender, additional), so its lookups can be answered from what was fetched in one go. Before the header insert I call dm.holdWrites. When the batch can own the transaction, it opens and commits it in the same round trip and I skip beginTransaction. That holds only when we are batched, no transaction is already open and we are not checking. In checking mode the rows are read back and undone, so the importer keeps its own transaction. After the completion exec I call sendHeld before the databaseStillThere check, so the writes are really on the server before the file is allowed to go. commit() then runs only if inTransaction, because when the batch owned the transaction there is nothing left to commit.

Failure needs care. A held statement fails only when its batch is sent. If something later in importFile throws first, for example a resolver error, the message would blame the wrong thing. Statement by statement, the database would have refused the held write earlier. So in importOne, after catching, I call sendHeldToFindRefusal. If that throws an Error, I replace reason, place and cause through a small failedWith lambda. A std::exception gets wrapped into an Error. rollback() must drop anything held, so a failed file never leaks writes into the next one. importOne also calls forgetReadAhead at the start, so stale answers never carry over from the previous file.

Tests should pin several things: that batched and statement-by-statement imports leave identical rows, and that a refused write is reported with the same place and cause both ways, even when a later step throws. They should also cover rollback after a held failure leaving nothing behind, and checking mode still working with its own transaction.